The song tool writes its gzip file by running the system's gzip at maximum compression. Two things are wrong with this. The build needs an outside program, and it fails when gzip is missing or stops reading. The compressed song is also slow to start up: the demo inflates it with its own bit-at-a-time Huffman decoder, and the song is mostly sample frames that compress poorly anyway. I want the tool to write a valid single-member gzip file on its own. The file should be deterministic, with no name and no time stamp, and cheap for start-up to inflate. A somewhat larger file is acceptable.

Right now writeGzip finds gzip with findProgram and starts it as a child with -9 -n -c, its output going to an OutputFile's descriptor. It pipes the bytes in through writeAll, waits for the child, and throws ToolFailure for a bad exit status or a short write before it commits. All of that machinery exists only to get a deflate stream, and the stream it gets is the expensive kind to decode. The header comment gives the figures: gzip -9 saves about a fifth on this data, and the demo's decoder spends around 30 ns a byte walking Huffman trees. Stored blocks are copied through directly.

I'll build the member in memory with a new storedGzip function. The header is ID1 ID2 0x1F 0x8B, method 8, no flags, zero mtime, zero XFL, and OS 3. Each following block is a stored DEFLATE block: a BFINAL byte with BTYPE 00, then LEN and NLEN little-endian, then at most 65535 bytes of data. The member ends with the CRC-32 of the data and its size mod 2^32, both little-endian. I could hand-roll fixed-Huffman encoding instead, but that brings back the decode cost I'm trying to drop. Keeping the system gzip with -1 would still leave an outside dependency.

There are two edge cases. Empty input still has to produce one final stored block with LEN 0, so the loop runs as do/while rather than while. The final flag should also come from whether the block reaches the end of the input, so that a length that is an exact multiple of 65535 still ends on a block marked final and no empty block trails after it. The CRC comes from a shared crc32 helper in tools/common, which probably needs to exist or be checked. Writing goes through writeOutputFile, so the all-or-nothing behaviour stays. The header comment changes so that it no longer blames gzip for failures, and the committed song asset has to be rebuilt.

Tests should decode storedGzip output with a standard inflater for empty input, input of exactly 65535 bytes, input of 65536 bytes, and the real song. They should check the header bytes and the trailer's CRC and size. They should also check that the same input always gives identical bytes. The old test that required the compressed song to be under 8192 bytes no longer holds.